Three UI test files each define their own copy of a fixed-size screen helper that overrides the available screen area. The helper should live once in the shared test support, so all tests use the same one and it cannot drift between copies.

Today the window placement test, the place-window test and the app start test each declare a local CFixedScreen in an anonymous namespace. Each copy derives from CCmnScreen, installs itself in its constructor, uninstalls with a null pointer in its destructor, and returns a stored rect from AvailableRect. The copies are identical in behaviour and differ only in their comments and formatting. I will put one class in the shared test support header, next to the other helpers, and include common/widgets/CmnScreen.h there. I name it CTestFixedScreen to mark it as a test helper and to avoid clashing with any local name that remains.

Each test then drops its local class and uses the shared one. In the place-window test, the old comment about the menu bar 22 pixels high moves onto the test class. Each test file probably no longer needs its own CmnScreen include, but that needs a check, because other code in those files may still use CCmnScreen directly. Behaviour stays the same, so the existing tests need no new cases. They should still pass as before, which shows the screen override is installed each time.